Extracting a stored (uncompressed) entry is slower than it needs to be. Every piece of data is first read into the reader's own input buffer and then copied into the caller's buffer. On top of that, each piece costs a separate seek and read on the archive. For large stored entries this extra copy and the extra calls are pure overhead. I want stored entries to be read with as little work per byte as the format allows, while keeping the same results, CRC checking and error reporting. I also want the benchmark to show how the reader compares to a bare loop that uses its buffer size.

Today `ZIP_FileEntry::Read` treats both methods the same way at the top of its loop. When `stream.avail_in` is 0 and `compressedLeft` is above 0, it positions the file with `SetPosition`, reads up to `kChunkSize` bytes into `state->inputBuffer` and points the stream at them. Only after that does the stored branch `memcpy` from `stream.next_in` into the caller's `out`, update the CRC and `uncompressedLeft`, and move `next_in` forward. Stored data never needs to pass through the input buffer, so that copy is wasted. Every refill also costs two file operations.

I will give stored data its own branch ahead of the refill. It reads `min(kChunkSize, compressedLeft, window - count)` bytes straight into `out + count`. It then runs `crc32` over those bytes, lowers `uncompressedLeft` and moves `count` forward. If `compressedLeft` is already 0, it returns `dataEnded()`, just as the old code did when the refill left nothing. Capping each read at `window - count` keeps it from reading past what the caller asked for. I deliberately keep the pieces at most 16 KiB rather than reading the whole window in one call, so the reader's behaviour stays comparable. The benchmark gains a "floor 16K" contender to measure exactly that case.

Both the stored read and the deflate refill will go through one small helper, `ReadArchive`. It reads exactly n bytes at `filePosition` and, on success, advances `filePosition` and `compressedLeft`. It fails when the read fails or comes up short, because a short read means the archive is shorter than its directory says. The helper relies on a `File::ReadAt` that takes a position. On POSIX that can be a `pread` loop, which saves the separate seek. The generic version is simply `SetPosition` followed by `Read`. `ReadAt` leaves the file's current position unspecified. I still need to check that nothing else sharing the handle relies on that position. The block loader in `FieldReader` can use `ReadAt` as well.

One edge case matters on failure. A partial read may already have written bytes into `out + count`, but `count` does not move, and `produced` still reports only the bytes that were completed and checked. Tests should cover several things. Stored entries read with buffers smaller than, equal to and larger than 16 KiB should produce correct bytes and a passing CRC. A truncated stored archive should return `ZIP_ERR_FAILED` with the right `produced` value. A stored entry whose data ends before its size should still take the `dataEnded` path. Deflated entries should behave as before.